The C typesupport tests keep their own fixed-buffer CDR stream helper. Upcoming tests for the C++ message forms need the same helper so they can compare the two families' bytes directly. It should be shared, not copied, and the existing tests should behave exactly as before.

Today this test file defines a local Stream struct. It owns a std::vector<char> of the requested size, wraps it in a FastBuffer, and builds a Cdr over it in the given byte order, little-endian by default. Its written() method returns the bytes up to getSerializedDataLength. The CDR encoding header is gaining C++ overloads (std::string, std::vector<uint8_t>) that must write the same bytes as the C forms, so their tests need this stream too. A second copy could quietly drift, for example in the default endianness or in how written() trims the buffer. I'd rather move Stream unchanged into a shared test header and include it here.

The header has to stand on its own. It needs <vector> and the Fast CDR headers, and it must name Cdr and FastBuffer without relying on using-declarations in whichever file includes it. That point still needs a look. The struct should not change at all, so the existing C tests act as the check: they should pass as they are. The new C++ tests should compare written() from both families, in both little- and big-endian order.